The graphic module reaches the regeneration methods, layers, blocks and the per-kind update routines through weakly referenced C symbols. Whether a call happens depends on what the linker resolves, which is fragile and toolchain-specific. The module also pulls in an app-layer record header only to choose a fallback regen method. The pen "flexible" query is never asked at all. Subsystems should plug into graphics through the library's explicit, documented extension points. Every missing subsystem must still give today's neutral answer, and graphics should no longer depend on app-layer records.

Right now each outward call in this file is guarded by a weak extern "C" symbol. RegenOnNew and RegenOnDispose fire only when the weak function resolves and the graphic has a regen_method. RegenRequest returns -1 otherwise. LayerHidden and LayerInViewport fall back to "shown". UpdateByType skips any kind whose update routine is absent. InsertWouldContainItself gives up with false when InsertGetBlockGraphic is missing. RegenThroughMethod is the odd one. It reads app->intrinsic_regen to pick a method for a graphic that has none, and that is the only reason "app/records.h" is included here. PenIsFlexi ignores its argument and returns false.

The cause is the linking model itself. Weak references depend on the toolchain and on static versus dynamic linking. A signature drift between the declaration here and the real export goes unnoticed. Nothing records which subsystem is supposed to provide what. The rest of the library is moving to seam tables in foundation/peers.h, called through foundation/seam.h. The drawing maps already fill DrawingLink from the app side and call TieLinks instead of a weak dbTieDeleteGraphic. The units code asks PrintSpaceQueries instead of a weak DrawingGetPrintSpaceTable. This file should use the same tables: RegenDispatch, LayerQueries, BlockQueries, KindUpdates and PenQueries.

I could keep the weak symbols and only tidy them. I could also give graphics a virtual interface of its own. Both leave the seams scattered. One header of plain function-pointer tables, with the neutral answer written beside each slot, keeps the defaults in one place. It lets any layer fill a slot from its own source file without touching callers. seam::Ask takes the neutral value explicitly, so each call states what it falls back to: -1 for a request, 0 for hidden, 1 for visible in viewport, null for a block. seam::Tell is a no-op on an empty slot.

The fallback to the intrinsic method needs care. The regen slot takes only the application and the graphic, so the choice between g->regen_method and the application's intrinsic method probably has to live in whoever fills RegenDispatch::regen. I need to check that the filler does it, or every graphic without a method stops regenerating. RegenThroughMethod must still return false when the slot is empty, so it tests seam::Filled first. The insert branch of UpdateByType should stay conditional on update_block being filled. A small BlockOf helper wraps block_of_insert with a null default, so an empty slot just yields no block. InsertWouldContainItself keeps its early false when block_of_insert is empty. Otherwise it would walk nothing and report no cycle anyway, but the early exit keeps intent clear. LayerInViewport keeps its layer <= 0 shortcut before asking. BlockUpdate belongs to the block subsystem, so it goes in BlockQueries rather than KindUpdates. PenIsFlexi can now honestly ask PenQueries::is_flexible and default to 0.

Beyond this file, whoever implements regen methods, layers, blocks, arcs, text, viewports, OLE and pens must fill their slots. I need to check each one, because any export that used to be found weakly will now be silently unused if nobody registers it. Dropping "app/records.h" here also has to keep building, since nothing else in the file should rely on it.

Tests should pin the empty-table behaviour: RegenRequest gives -1, LayerHidden is false both ways, LayerInViewport is true, and PenIsFlexi is false. RegenThroughMethod should return false, UpdateByType should do nothing, and InsertWouldContainItself should return false. With stub fillers, the tests should check that arguments are forwarded unchanged, including the arc regenerate flag of 1 and the layer cast to uint32_t. They should check that an insert updates its block and that a self-containing insert is detected. They should also check that regen on a method-less graphic reaches the application's intrinsic method through the filler.